The menu already lists the file commands (Copy, Move, Make directory, Delete, Delete with the forced variant, Select group, Unselect group, Select all, Unselect all, Invert selection, and the last "unselect all selection" item), but choosing any of them does nothing in the main window. Users expect these entries to act on the panels the way the keyboard path does. Closing the window while a copy, move or delete is still running should also stop that work cleanly, not leave it running against a window that is being torn down.

TForm1 builds its menu in BuildMenu. The constructor wires the status and failure callbacks and creates InputController, ExchangeController and ConfigController. The file-operation menu entries exist, looked up by object names such as "opy1", "Move11", "Makedir1", "Delete1", "Deletef1", "Selectgroup1" and "Selectgroup2", but nothing connects their triggered signal to code. I don't know where "opy1" got its odd spelling; I'll match the existing name instead of renaming it. FormClose saves settings, marks the GL scene not ready and stops frameClock_. It does nothing about long-running file work, because no owner for that work exists yet.

I'm adding a FileOpController, created in the constructor next to InputController and held as a raw pointer, the same way input_ and archives_ are held. TForm1's header will expose fileOps() and operationLock() so the controller can reach the main window. I could add eleven connect lines inside BuildMenu, but a table of name and lambda pairs in a separate ConnectFileOpCommands is easier to scan. It also keeps BuildMenu about layout only. Each name goes through menuItem. An entry that doesn't resolve is skipped, not dereferenced, so a renamed menu item leaves that command unwired instead of crashing. Several entries share one controller method with a flag: delete and forced delete, select group and unselect group. ConnectFileOpCommands has to run after fileOps_ exists and after the menu has been built. It goes right after the controller is constructed, and I still need to confirm BuildMenu runs before that point in the constructor.

In FormClose, StopWorker is called first, before SaveSettings and before the scene and frame clock shut down. A worker still running can then no longer touch panels or the scene while they are being torn down. Tests should check three things: each menu action calls the matching controller method with the right flag, a missing action name is skipped without error, and closing during an operation stops the worker before settings are saved.